The ASCII editor's text box cannot undo large edits. A big find-and-replace, or a change of many megabytes, is loaded as new text, and the user loses undo. Such edits should always be one undoable step. The search window should still select each match it finds.

The editor window is moving from QPlainTextEdit to our own TextArea widget, so txtArea is now a TextArea. That widget is built on a buffer that takes edits as start/length/replacement, so spans can always be applied as one undoable step. This lets setText drop its MaxUndoableChange limit and the replaceSpans path. In formsearch, selectInEditor still builds a QTextCursor from txtArea->textCursor(), sets the anchor and position with int casts, and calls setTextCursor. None of that exists on TextArea, so this function has to change with it.

I use TextArea's setSelection(start, length) and keep the qsizetype offsets, so the int casts go too. The QPlainTextEdit include becomes unused and can go. hide() and setFocus() stay as they are. A test should check that the selection runs from start to start + length. It should also cover a match at the very end of the text, and an offset past what an int can hold, if TextArea supports that.